The test that checks every node kind the converters use against the Kavor grammar only confirms that each cached symbol id maps back to the expected name. It never confirms that the id matches what the tree-sitter runtime returns when it looks the name up, so a mismatched id could slip through. The test should catch that.

Right now the loop over symbols in EveryKindAndFieldTheConvertersUseIsInTheGrammar compares ts_language_symbol_name(tree_sitter_kavor(), ids.symbols[i]) with sym_name(sym). That only checks one direction. A grammar can hold several symbol ids with the same name, for example an anonymous token and a named node, or aliases. The cached id could then print the right name and still not be the id the runtime gives for that name. Queries or any other lookup by name would then disagree with the converters.

I'll add a check that ids.symbols[i] equals ts_language_symbol_for_name called with the name's data and its size cast to uint32_t, and with is_named set to true, because the converters work with named kinds. I'll attach sym_name(sym) to the failure message so a mismatch says which kind failed. The existing name check stays as it is. Fields keep their current checks. Nothing outside this test needs to change.